Comparisons of integer or Boolean index fields with numbers the field type cannot hold exactly, such as `i < 12.5`, `si = 40000`, `w = -1` or `b = 2`, need to compare the real values. The expression parser will soon stop rounding or refusing such constants and keep them as floats. When that happens, the index must still answer these conditions. It cannot fall back to evaluating them row by row.

The results must match what a row-by-row comparison gives. A fraction compares as the whole number next to it within the key's range. A number beyond the range matches every key value or none.

Today the index decides whether it can serve a condition with `CanHoldValue`. That means a type conversion without loss, or a text no longer than the key field. For integer types it builds the range inline from -32768 and 32767, 0 and 65535, or the int32 limits, and any other constant is left for per-row evaluation. The parser is changing so that a constant compared with an integer or Boolean field keeps its value as an ftFloat when the field type cannot hold it. After that, many ordinary filters would carry Float constants that `CanHoldValue` rejects, and every one of them would lose the index.

I'll keep `CanHoldValue` meaning exactly what it means now. I'll add `CanCompareValue`, which is true when `CanHoldValue` is, or when `IsNumberOutsideKey` is: the key is an integer or Boolean type, the value is number-like, the value is not NaN, and the key cannot hold it. NaN stays with per-row evaluation because no whole-number bound describes it.

`WholeNumberBound` turns the comparison into one that uses a value the key holds. For < and <=, the bound is the greatest satisfying whole number; for a whole number with <, that is Number minus 1. The result is a <= bound, or all if the bound reaches the top of the range, or none if it falls below the bottom. > and >= mirror this with a >= bound. For =, IN and <>, only a whole number within the range gives a bound; otherwise = and IN match none and <> matches all. For a Boolean key the bound is built as a Boolean. Null keys are not key values, so "all" still leaves the null rules to the caller.

I'll move the range arithmetic into `IntegerTypeRange` so both paths agree. `GetRecordList` and `GetBetweenRecordList` have to apply these cases. The header comment on which conditions use an index needs updating. The filter optimizer probably needs to call `CanCompareValue` where it now calls `CanHoldValue`; that still needs a look. Tests should cover `i < 12` against `i < 12.5` and `i <= 12.5`, bounds just past the int32 and smallint limits, `b = 2`, `<>` with a fraction, and BETWEEN with fractional ends.